The CLI's refresh command builds its feed fetcher with a freshly made, unconnected shutdown token and does each HTTP request as a blocking call on the thread pool. The tuko AI client is likewise not tied to a shared transfer engine. Refresh should run its feed and AI requests through the context's shared transfer engine, like the add command and the server, so they use one asynchronous path.

Today `batch` builds `fetch::Fetcher` from `ctx.blocking` and a default-constructed `larkspindle::shutdown::ShutdownToken()`. That token has no link to any real shutdown. Each request then runs as a blocking call on the pool. `refresh` also calls `tuko::Tuko::for_filters` without a client. The fetcher has moved to `transfer::Transfers`: it takes `(blocking, transfers, timeout, ca_file)` and awaits `transfers.perform`. `for_filters` now takes a client as its second argument. So this file should hand `ctx.transfers` to the fetcher, and `tuko::client(ctx.transfers)` to `for_filters`, the same way the add command does. After that nothing here uses `shutdown.h`, so I drop the include.

I could build a new `Transfers` inside `batch`, as the tests do, but sharing the context's engine keeps one transfer loop per process. Both the fetcher and the AI client then go through it. `ca_file` has a default, probably empty, so I leave it. `Context` probably already has a `transfers` member, since add uses it, but I should check. A test should check that a refresh against a scripted server still fetches feeds and reports batch health as before.